The busy spinner seems to redraw its window on every screen refresh, not only when its dots actually move, which wastes rendering work while it turns. It should draw roughly one frame per step of its dots. A test should catch a regression.

The hiddenSpinnerIdles test currently shows the window, waits 100 ms and hides it. Then, depending on the stops column, it may stop the spinner. After that it checks that nothing keeps ticking on the main thread. It never looks at how often the visible window repaints. A spinner driven by a continuous animation would make the scene graph render at the display's refresh rate even though its dots only change a few times a second. The test would still pass. The spinner's own QML probably needs a stepped timer in place of a per-frame animation, and I will check that separately.

To pin this down, I will put a QSignalSpy on the window's frameSwapped signal and widen the wait to a full second. A fixed one-second window gives a stable count. I will then require at most 12 swaps, a bound that leaves room for the few dot steps plus an initial frame or two. The count goes into the failure message so a regression shows how far off it is. The comment above the data function should say that the spinner draws one frame per step, not one per refresh. The benchmark's setup figure leaves the event loop idle while it measures in the same spirit.